Several sources, including the quote pricing code, no longer match the project's formatter output. A long boolean line runs past the column limit, and a wrapped call breaks in the wrong place. Bring the files back to formatter-clean layout without changing behaviour, so format checks stay quiet.

In TQuote::fGetFrameProfileUpPercent, the corrand assignment sits on one line. It joins fFindParmCodeEnabled("FPR") with the Rooms "CAT" == "CUS" test, and that probably exceeds the configured width. In fCheckForPriceForecast, the encodeDate call breaks inside its argument list, but the formatter would keep the whole call on one continuation line after the '='. Neither line has a logic problem. The fix is only to reflow them as the formatter wants: break after the '=' in both cases. I won't hand-tune other layouts, because a manual style would just fail the next formatter run.

The tests moving to shared fixture helpers get the same pass, including their realigned case tables. Nothing here needs a new test. The existing pricing and forecast tests should pass unchanged, and running the formatter again should produce no edits.